The window manager for a wall has no way to snap an open window to screens. Users need four commands: fit a window into the one screen under its top-left corner, fit it to every screen it touches, maximise it to the whole wall, and fit every window into its own screen. After any of these, a restore should bring back the window's previous geometry, and the device should be told the new size.

Today the per-wall manager only tracks and clears windows. Its declarations stop at clearAll and windowBeyond. None of them resizes a window to match the screen grid. The window item already has, or is getting, helpers such as fitToCoveredScreens, and the scene knows the size of one screen and of the whole wall. So the manager only needs to combine those pieces with the current wall's scene and send one RESIZE command. I add zoomIntoAScreen, zoomToScreen, maxToAllScreen and allWindowsToAScreen as public members. Each one returns early when there is no window or no scene, and stores the current geometry first so a restore can return to it.

The single-screen zoom and the all-windows zoom share the same logic, but the bulk version should not repaint the scene once per window. So I put the logic in a private zoomIntoOwnScreen with a repaint flag. The layer-limit check can refuse the zoom, and in that case only the saved restore geometry has changed. The all-windows version loops over a copy of m_windows, because a window the device closes during the loop leaves the list. It stops at the first refused window, and the windows before it keep their new geometry. A RESIZE is sent only when the geometry actually changed. Tests should check that windows already fitted send nothing, that the walk stops early on a refusal, and that zero screen sizes return false.